When a tool reads a long list from the tracker inside a clipping scope, the list currently stops only at the end of the page that passes the byte bound. Everything else on that page is still held. With wide rows, that overshoot can push a user's call past what it may hold, and the call ends up refused instead of answered. The call's note also cannot say which list lost rows, or how many. The list should end at the row where the bound runs out, even mid-page. The result should then report, for each list, how many rows were kept out of how many. Reads outside a scope, such as the command line, should stay whole.

Today the ClippedAnswers scope cuts the texts past the first answers' bytes. For a paged list, it stops asking for pages once a page brings what may be kept. The unit test pins that down: with a 100-row page it expects exactly 100 rows, "ends at the last row of the page that passed the bound". The bound is therefore only checked at page boundaries. A page of big rows is held whole even when most of it lies past the bound. That is how a read of thousands of fields or articles can outgrow a user's part. The only count of lists kept is lists_cut(), so the notes learn that a list was cut but not its name or how many rows it kept.

I want the clip to stop at the row where the bound ends, inside the page. Making pages smaller would still overshoot, only by less, and it would cost more round trips. The scope also needs to record, per list, its name, the rows kept, and whether every page was seen. The call's notes can then say "ends after N of its M rows". The notes code has to take those lists from the current clip, next to the cut the result itself made. The constructor probably needs more parameters to tune this. A list cut mid-page has, by construction, pages that were never requested, so all_seen should be false there. Texts in the rows that are dropped must not be counted in cut(), because they are not part of the answer.

The test should then check the following. The row count lands strictly between 20 and 100: each cut row takes about a hundred bytes, and the 2,000 bytes between the bounds fit a few dozen. lists_cut() is 1. The single recorded list is named "comments", with kept equal to the rows returned and all_seen false. The number of cut texts is over 10 and equals clipped.cut(). The whole read of 250 rows outside a scope stays as it is.